The load-versus-replay check for Automerge documents only exercises short histories, so load paths that appear only with very long histories go untested. Those paths split encoding across threads and emit several blocks. The test should also cover a history of thousands of changes and confirm that loading it still matches replay.

Today the LoadGivesWhatReplayingTheChangesGives test loops over seeds 1 to 5. For each seed it builds a history with 30 rounds, saves it, loads it back and compares the result with replaying the changes. Thirty rounds is small. A load of that size probably stays on a single thread and produces one block, so any work split across threads or blocks is never exercised. Per the new comment, a long history is encoded on several threads in more than one block. I want one large case to reach that path.

I don't want to raise the round count for every seed, because that multiplies the runtime by five. Instead I'll give each seed its own round count in a small Case struct: seeds 1 to 5 keep 30, and seed 6 gets 1500. The SCOPED_TRACE stays keyed on the seed, so a failure in the large case can still be told apart. I should check that 1500 rounds does cross whatever threshold splits the work into threads and blocks; otherwise the case adds time without adding coverage. The assertions stay the same: the load succeeds and the result equals the replayed document.